The sources have drifted from the project's automatic formatter style. Running the formatter rewrites several files: the row-building call in the stand export, the include order and the model table alignment in the height model code, and some calls that take lambdas. We want the files to match the formatter output so that later functional changes carry no formatting noise.

In StandRows, the call that pushes each species row concatenates head, a long QStringList literal with the abbreviation, species names, means, volumes and share, and the result of heightCurveFields(s). Today the list literal starts on the same line as head, and its continuation lines are aligned under that opening brace. The formatter wants head alone on the first line, then the braced list on its own line, with the list's continuation lines indented to sit under the list's opening brace. This only changes whitespace. The order of fields, the s.conifer split of stock, the division of curve by 100.0 and the trailing heightCurveFields(s) stay the same, so the exported rows are identical.

I apply the formatter's output directly rather than rearranging by hand, for example by moving the list into a local variable, because the aim is to match the tool and not to restructure code. The same pass also reorders includes, realigns the kModels table and splits the straightLine calls whose lambda is followed by logAbove. No new test is needed. Existing export tests should still pass untouched, which confirms that behaviour is unchanged.